Each calculation path sets itself up in its own way today. The resolution convolution (exact and fast), the sizing of the R0/Rp/Rm/A curves and the script start are repeated across the drivers. The energy scan even copies the script start-up by hand and includes driver implementation headers just to reach those helpers. One shared version is wanted, so that the single-beam and dichroic paths and the energy scan behave the same way. It should also be the place where new layer models or formalisms plug in. The fast resolution mode must convolve both dichroic beams as well as the single beam.

The shared calculation-stack header already holds the two places where a driver picks a service: the layer step and the evaluation of one angle sample by `algorithm`. Everything built on top of that sample evaluation sits elsewhere, and probably twice, once per driver. That covers the nine-sample resolution kernel, the single evaluation without resolution and the two-pass fast mode. The energy scan includes the reflectivity and asymmetry driver implementation headers and repeats the SetupScript/RunScriptStart sequence, because the only shared entry point, RunCalculationScript, builds its own CScript. An energy scan needs one Lua state for the whole scan, so it cannot use that function.

I will split the script start into a function that takes a caller-owned CScript. RunCalculationScript then becomes a thin wrapper, and the energy scan calls the new function and returns whatever non-success code it gets. Once the drivers no longer own these helpers, the energy scan can drop the driver impl includes. I should still check that nothing else it uses came in through them. The header needs the DataSet include and only a forward declaration of CScript.

For the kernel I will write one template with a `dichroic` flag instead of a single-beam and a two-beam copy. The two differ only in the angle test: the single beam refuses |q/2k| >= 1, while the dichroic beams accept exactly 1 (90 degrees) and refuse only values above it. Both keep the same sampling rules. Below kSingleSampleResolution there is one sample, and it sits at qz + resolution with weight 1, not at qz. A NaN resolution fails the less-than test and so takes all nine samples. A negative or undefined angle adds nothing, and the weights are not renormalised. The running sum is written out after every sample that computed something, so a failure leaves the partial sum. Exceptions from the sample evaluation become CalcException, and any other non-success result is passed straight through. The evaluation at a bare angle follows the same pattern: an algorithm that computes nothing writes nothing.

The fast mode works in two passes. The first pass evaluates each point at its own qz into Rp, and also into Rm for the dichroic beams, using the same per-beam angle criterion on the points only. The second pass convolves copies of those first-pass curves with all nine samples, even below the single-sample threshold. It interpolates linearly and skips samples at q < 0. For the single beam the result goes into R0, and for the dichroic beams it goes back into Rp and Rm. Working from copies matters, because otherwise later points would convolve already-convolved values. The curve sizing goes into the shared code as well. It resizes a curve only when its count differs from qz: R0, Rp and Rm to 1.0 and A to 0.0. Points a calculation skips therefore keep their earlier values.

Each new template needs an entry in the extern macro in the header and a matching explicit instantiation in the source, for every number type. Otherwise the hardware types fail to link.

For tests I want the second pass checked by hand. On a grid of spacing resolution/4, every sample offset lands on a grid point, so R0[i] should equal the weighted sum of first-pass Rp values, with samples below qz = 0 dropped and no renormalisation. The grid has to include negative qz so that the point just below zero keeps Rp = 1. Points whose samples reach the ends of the grid get left out, because interpolation clamps there. Rp itself should match a plain Parratt calculation at its own qz. A second test should run a magnetic stack in fast mode and confirm that both dichroic beams come out convolved.